Recordset::Update and Recordset::Delete on tables without a key choose the "affect only the first matching row" SQL by branching on the database flavour in the recordset code. That dialect knowledge belongs with each backend engine, so every engine should supply its own single-row update and delete statements.

Right now, when a recordset has no keys, Update and Delete branch on detail::Flavour. SQLite gets a rowid subselect with LIMIT 1, Oracle gets an extra AND ROWNUM = 1, and every other flavour gets UPDATE TOP (1) or DELETE TOP (1). The recordset is spelling out backend syntax, and any new engine would need yet another branch here. I'll add two pure virtual methods to the engine interface, updateOneRow and deleteOneRow, so each engine builds its own statement. The SQLite rowid forms become protected static helpers, updateByRowid and deleteByRowid, which any SQLite-backed engine can reuse.

In this engine I switch on kind_. Sqlite uses the rowid helpers and Oracle appends ROWNUM = 1. The fallback is TOP (1), the same output the old flavour branches produced. The keyed path stays a plain UPDATE or DELETE with the where clause. Since the interface gains pure virtuals, every other engine implementation probably needs the two overrides too, and I still need to check them. Tests should confirm that updating or deleting in a keyless table with duplicate rows touches exactly one row on each backend.